Users can add items to a quotation and make its documents from the vexa command line, but they have no way there to see what has changed on a quotation over time. When a price or field looks wrong, nobody can tell who changed it, when, or with which program version. We want a quote history command that takes the order's key and lists every recorded change, oldest first. Each entry should show when, who, the program version, header or item, the field, and the old and new value, with an optional JSON output for scripts.

Today the quote subcommand group in main offers add and document, and the long help text describes those and ends with the exit-status sentence. The store already records changes, and the new command will read them through store::loadHistory. What is missing is a CLI entry point that reaches those records. The work itself lives in a separate command unit, runQuoteHistory, which loads the entries, formats them and maps EngineError to exit status 1. So main only has to wire the command up: include its header, register "history" under quote with a required KEY and a --json flag, and dispatch when it is parsed.

I reuse the existing quoteKey variable for KEY rather than adding a new one, since only one quote subcommand parses per run. That matches how add and document already share it. The dispatch goes beside the quoteAdd branch and passes historyJson, std::cout and std::cerr, returning whatever runQuoteHistory returns. No input file is read, so readInput is not needed and the usual 2 for unreadable input does not apply. A missing or non-numeric KEY is caught by CLI11 before the command runs. The help text gets a paragraph for the new command. I move the exit-status sentence onto its own line after it so that the sentence still covers every quote command.

Tests should check the following. A quotation with no changes prints nothing and returns 0 in line mode, and prints an empty array in JSON mode. Header changes print as "header" and item changes as "item N". Null old or new values come out as JSON null. A store failure writes "vexa: ..." to stderr and returns 1.